The configuration reader spells each key in more than one place. There is a list of required keys, there is probably separate name matching in the parser, and the check tool has its own way of mapping retry intervals to their keys. These copies can drift apart. ENABLE_LOGGING also reaches the log window through a global. I want one authoritative place per key. The check tool and the agent should agree on retry-interval keys, and the logging switch should act on a window the caller passes in, or on nothing.

Today the header stores `seenKeys_` as plain strings, and the implementation keeps a `requiredKeys` array of names. The parser probably has its own string comparisons for every key. The check tool builds its own table of retry intervals from the three getters and names them through `retryIntervalKey`. So a key's spelling, whether it is required, and its retry-interval role all live in different places. I plan a private `Setting` record and a single `settings()` table. Each entry pairs a key with a member pointer or a `LoggingSwitch` held in a variant, carries a required or optional flag, and optionally carries a `RetryInterval`. ENABLE_LOGGING gets a `LoggingSwitch` entry because no field stores it. `settingFor` looks names up in table order. `seen_` then holds pointers to entries, so `missingKeys()` can walk the table. The public API adds `getConfiguredInterval` and `keyOf`, both driven by the same table, and the check tool loops over `retryIntervals` with them. `Setting` is only forward-declared in the header, which keeps `<variant>` out of it.

For logging, the constructor takes an optional `MainWindowCommands*`. `FilesystemResource` now passes `&window_`, and the check tool passes nothing, so ENABLE_LOGGING must handle a null window. Tests should check that the required keys and their order are unchanged in `missingKeys()`, and that `keyOf` gives the expected names. They should also check that ENABLE_LOGGING with no window is harmless and that optional keys are never reported as missing.